Every device reset currently builds a workspace-sized D24S8 depth/stencil surface, even when nothing ever draws a stencil into the scene texture. When the scene goes straight to the back buffer, that surface is wasted. It should exist only once a stencil is first drawn into the scene texture. When it is made, it should still be workspace-sized, and it should not change the viewport.

In `RenderSystem::reset()` I currently read `getWorkspaceSize()`, clamp each side to at least 1, and call `createDepthStencilSurface` with `FMT_D24S8` and no multisampling into `mDevice->depthStencilSurface`. This happens every time, right after the scene and distortion render textures are created. Many frames never use a stencil. When the scene is drawn into the back buffer, the back buffer's own depth buffer should serve, so the eager allocation buys nothing.

I plan to drop that creation from reset and add a private `attachDepthStencil()` that the stencil path calls the first time a stencil goes into the scene texture. It still builds the buffer at the workspace size, not the window size. It must leave the viewport as it was for the draws that follow, since setting a depth surface may reset it. The reset test now expects a null surface. The resize test needs a stencil cleared inside a frame before it inspects the surface. A new test checks both cases. With the scene in the back buffer, no surface is made. With the scene in its texture, the surface is 64×32 in D24S8, the viewport is unchanged, and no device errors occur. Release on later resets probably still needs a look.